The C++ sources and headers follow one brace and indent style in some places and another elsewhere. I want a single layout across the project: four-space indents, braces on their own line for functions, templates on one line, and one space before trailing namespace comments. Mixed styles make reviews noisy.

This header declares helpers like StyleTextBox and CentreOnScreen, plus the Place template. Place gives a widget its object name, sets its geometry relative to its container and returns it. It is written with two-space indentation. Its template header sits on its own line, the opening brace ends the signature line, and the closing namespace comment has two spaces before the slashes. The test fixtures, the file-writing and file-manager headers, and the integer-reading tests need the same reflow: four-space bodies, function braces on a new line, short templates joined to their declaration, and a single space before "// namespace quillory". Access specifiers like protected move to column zero.

This is purely a layout pass. Place's signature, body and behaviour stay identical, so no test needs to change. The existing build and tests should still pass. I'll probably apply it with a formatter configuration so future edits stay consistent and the style need not be kept by hand. I also need to check the remaining files in the project for stragglers.